Scalers acknowledge a parameter write in different ways. Some send the whole acknowledgement line, some send only "F4040" with no line end, and some send "F4040" first and the rest of the line later. The link currently guesses from timing whether more of a line is still coming, and it holds up the next send while it waits for a carriage return. A late acknowledgement, or a late rest of a line, can still be read as the answer to the next command.

What is wanted: each write or read gets its own answer whatever the timing. A bare acknowledgement that arrives too late is dropped without costing the next write its answer, and no time is spent waiting for line ends that may never come.

Today an exchange that ends on the start of a line calls `finishLine`. It sets `lineOpen` when the input holds no carriage return and arms `lineDeadline` with `timings.lineTailCapMs`. Before the next send, `awaitLineEnd` waits for a '\r' as long as bytes keep arriving. The allowed gap is `kLineGapBytes` byte times at the serial `baud` but never less than `timings.lineGapMinMs`, or `timings.lineGapMinMs` on TCP. After that, `FlushInput` calls `clear(QSerialPort::Input)` and clears `in`.

The whole scheme rests on timing. A scaler that sends its tail after the gap, or an acknowledgement that comes after its write has timed out, leaves bytes that the next exchange can take as its own answer. A scaler that never ends the line costs a wait before every write. The flush also throws away input without ever looking at it, so the link cannot tell whether the stale bytes ended a line.

I would rather track structure than time. I will keep a note, `begins`, of where the input starts. It starts at a line start after a '\r'. It starts at a possible rest of a line after "F4040", since the scaler may or may not send more. Otherwise it starts inside a line, when stale bytes were cut off mid-line. All stale input goes through one helper, `dropStale`, which sets the note from what it drops. That covers the `bound` trimming, the flush, the frame reader's skipping, and the handing over of everything on a failed wait. Answers handed to a caller go through `take`, which sets the note for what follows.

On serial, `FlushInput` has to read rather than clear. It checks FIONREAD and, when bytes are pending, lets `waitForReadyRead(0)` pull them in. It then appends what is available, because the tail of what the device held matters. The baud field and the gap arithmetic then have no use and can go.

For parameter frames I will add a send that waits for an answer line beginning with one of the given heads, dropping any earlier lines on the way. It keeps those lines, capped at InputLimit, so a failed wait can still report what came.

- **Whole-line mode.** A line counts only if it starts at a real line start. A line following "F4040" counts only when it is longer than the 11 characters a tail could have; the answer line is 16 characters with its '\r', and the tail is 16 minus the 5 of "F4040". A line of 16 or more characters whose last 16 begin with a head is accepted whatever precedes it on the same line. That catches an answer glued to a leftover.
- **Head-only mode.** The head alone settles the answer, provided the input does not start inside a line. While the input is still a prefix of some head, the wait goes on. The next input is then marked as a possible rest of that line.

Other parts need work too. The header loses `finishLine` and `awaitLineEnd`, and the protocol code that called `finishLine` has to move to the new call. I will need to check where `lineGapMinMs` and `lineTailCapMs` are still used in the timings. `SendAndReadCount` and `SendAndWaitFor` should route failures through `takeAll` so the note stays right.

The simulator needs options for bare acknowledgements and for late tails. The tests should then pin down a short sequence. Write, write, read and write each return "F4040" or the full read line. After that, a write times out and its acknowledgement arrives while nothing waits, as an unsolicited "F4040". The next write must still get its own "F4040", and the read after it its own line. The test should also compare the exact commands sent and check that nothing prompted the user.